Saving a vault is slower and heavier than it needs to be. Sealing first spends most of a second deriving the key, and only afterwards assembles the text to encrypt, even though the two do not depend on each other. A vault with large notes or one-time codes also has its whole extension built as a separate string and then copied into the output, which doubles peak memory and leaves an extra copy of secret data around. Sealing should overlap the key derivation with assembling the text, and the extension should be written only once, directly into the output.

Today `seal` writes the magic, version and costs, resizes the output to `kCheckOffset`, fills the salt and nonce, and then calls `derive` synchronously. Only after that does it append the check, reserve the full size, and append the plain text and the `extension` view. Callers probably get that view from `buildExtension`, which allocates a complete string of records. So the extension exists twice in memory, and nothing else happens while the costly KDF runs.

I plan to add a second `seal` overload that takes an `extensionSize` and a `std::function<void(char*)>` that writes the extension bytes at a given address. The existing string_view overload becomes a thin wrapper that memcpys. The data file side gets matching `extensionSize(lines)` and `writeExtension(lines, out)` functions, and the save path can pass those so the records go straight into the sealed buffer. For the overlap, I launch `derive` with `std::async(std::launch::async | std::launch::deferred, ...)`. That way a system that cannot start a thread still works, with derivation running at `get()`. The alternative is a bare `std::thread`, but that would need its own failure handling and would have no fallback.

Running concurrently forces a few details. The old code passed `derive` a view of the salt inside `out`. Now `out` is reserved and resized while derivation runs, so the view could dangle. I copy the salt into its own string first. I also resize `out` to `kHeaderSize` up front, leaving room for the check. I compute the check over the first `kCheckOffset` bytes only after `derived.get()` succeeds, then memcpy it into its slot. The extension writer's target is `kHeaderSize + kTextSizeBytes + plain.size()`. It is called only when `extensionSize` is nonzero, which always means `kExtendedVersion`, so the size prefix is there.

The main edge case is failure during assembly. `reserve` can throw, and so can the caller's writer. The task lambda captures `keys`, `password`, `salt` and `cost` by reference. If I let the exception unwind without waiting, the future's destructor would still block until the worker finished, before `Keys` is destroyed. The catch block also waits on `derived` while it is still valid, zeroes whatever of `out` exists, and rethrows. A false result from `derived.get()` goes through the same path: it throws the memory error, the future is no longer valid, so there is no wait, and the buffer is zeroed. The empty password check and `ensureSodium` still run before anything is launched. The `std::length_error` for oversized records probably surfaces from `extensionSize` before `seal` is even entered.

Tests should pin down several things. A vault sealed through the new overload opens to the same text and extras as one sealed from a `buildExtension` string. Sealing with no extension still produces `kVersion`. A writer that throws propagates its exception cleanly, with no crash from the background derivation. The empty-password error is unchanged. It is also worth checking that `buildExtension` and `extensionSize` agree on the length. Finally, the caller that saves vaults still needs switching to the new overload, and I need to look at that.